The maintenance dialog has two weaknesses. When the help file is missing or cannot be opened, the message puts the file's path into rich text as it is, so a path containing "&" or "<" comes out garbled or partly read as markup. The path should appear exactly as written, still in bold. Separately, the choice of quantum-efficiency curve (colour, or the monochrome curve for each camera model) lives in GUI code where nothing checks it. It should be testable without a dialog, so a wrong curve for a model is caught.

The help-file messages are probably built inline in the maintenance dialog by dropping the path into a "<b>…</b>" string shown as rich text. Nothing escapes the path, so "/opt/R&D/<b>help.chm" turns into markup. I plan to move both wordings into MaintenanceTexts, the GUI-less helper that already holds the temperature, camera-information and work-path texts and has a QTEST_GUILESS_MAIN test. There helpMissing and helpNotOpened escape the path with toHtmlEscaped before wrapping it in bold. The dialog keeps showing rich text, so the bold survives. A plain-text box would fix the markup too, but it would lose the bold. The test pins the full strings, with &amp;, &lt; and &gt; in place, for both messages.

The quantum-efficiency choice also moves there. qePicture(colour, model) returns a small QePicture holding a title and a resource path. A colour camera gets "Color Quantum Efficiency" and QE_color_tarnel.png. A monochrome camera gets "Monochrome Quantum Efficiency " and then qe3971.png for IGV_K3971M or QE_mono_tarnel.png for GEV_K3370M. I keep the trailing space in the monochrome title because the test compares exact text, and I want it to match what the dialog probably shows today. That still needs a look in the current code.

A model that matches neither name must not blank the label. So qePicture returns an empty picture, and the dialog should change the pixmap only when the picture is non-empty. The "IGV_K3971" row pins two things: the model match is exact, not a prefix match, and an unknown model leaves the picture alone. The dialog code then needs to call both helpers instead of building these strings itself.